While the game autosaves, a write that fails (a read-only folder, a full disk) is retried at every check instead of at the normal write pace. Also, other files whose write failed, such as a new traveller's profile or the settings, are never retried while the game itself has nothing new. Failed files should be written again at the write pace, so everything is restored once the folder or disk recovers.

Today `GameAutosave::Update` resets `sinceWrite` only when `StoreGameIfChanged` returns true. That happens only when `SaveCurrentProfileIfChanged` reports that it wrote. When the write fails, the function returns false, so the next attempt comes at the next check rather than after `kWriteGapSeconds`. A folder that stays shut is then hammered. When the current profile is unchanged, the function returns false without touching anything else, so files the profile store still owes wait until the game document changes. The store now tracks owed writes and offers `WriteOwed`. In the unchanged branch I return its result, which is true when something was owed and tried, landed or not. In the changed branch I call `SaveCurrentProfileIfChanged` and return true whatever happened. I leave that method's own meaning, true only when everything landed, intact for its other callers.

One edge case matters: with nothing owed and nothing changed, the result must stay false so the write gap is not restarted. Tests should check three things. First, with writes failing, attempts are spaced by the write gap rather than by the check gap. Second, owed files, including the settings name, get written while the game is unchanged once the folder becomes writable. Third, an idle game with nothing owed never resets `sinceWrite`.